Grids can now compute an expected value for each 馬連 and ワイド pair, but the options dialog gives no way to turn that display on. Today a user cannot ask for expected values from the dialog at all. The 理論値モデル section should offer a 期待値 checkbox. It should be saved with the other race options and restored when the dialog reopens, and it should start from the store's default. Its tooltip should say that for ワイド the lower-bound odds are used. The existing 複理論 checkbox must stay available and readable, and the dialog must still fit its frames.

The options dialog builds the 理論値モデル frame at top 6825 with a height of 720, and the CSV文字ｺｰﾄﾞ frame beside it at the same top and height. The client height is 7665, which leaves 120 below both frames. Everything in the model frame sits on one row at top 300: the price-model combo, the discount and λ edits, β with txtWinPowerExponent at 9690, and 複理論 squeezed in at 10530 with a width of 870. That row has no room for another control. The race options now carry a showExpectedValue flag, which the pair matrix reads to fill a cell's expected value, but the dialog neither shows nor writes that flag.

I have two choices. I could narrow the existing fields to fit one more checkbox on the first row, or I could give the frame a second row for display switches. The first row is already dense, and 複理論 is about display rather than the model's parameters. So I'm opening a second row at top 690. It starts with a 表示 label at 120, then a 期待値 checkbox at 690 and 複理論 moved down to 1890, each 1080 wide at kBoxHeight. A checkbox at 690 with height 315 ends at 1005, so the frame grows from 720 to 1110. The CSV encoding frame grows to the same 1110 so the two stay level. The client height becomes 8055, which keeps the 120 margin below 6825 + 1110. The comment on kClientHeight about 6825 above the frame still holds. I still need to check how btnOk and btnCancel are positioned. If they are not placed relative to kClientHeight, they may overlap the taller frames.

The new member chkShowExpectedValue goes in the header next to chkShowPlacePrice. Its object name matches so tests and lookups can find it. Its tooltip says the column appears in the 馬連・ﾜｲﾄﾞ tables and that ワイド uses the lower-bound odds, so a user is not surprised by the wide figure.

State has to go through all three paths the other options use. buildModelFrame seeds the checkbox from DefaultRaceOptions().showExpectedValue. load() uses the same assign helper as the other stored fields. I'm placing that call after csvEncoding, since order doesn't matter there. save() writes isChecked() into o.showExpectedValue. Settings saved before this option existed probably leave the box at the default, because assign probably applies only values actually present. That is worth confirming in the store's reader. The command line ORs its own expected-values switch into the stored flag, so the dialog's value is a baseline, not an override, and nothing here needs to know about the CLI.

Nothing else in the dialog changes. The field validation and the per-bet-kind loops in load and save stay as they are. Moving 複理論 changes only its position and width. Its text, tooltip, default, load and save stay the same.

A test should open the dialog and check that chkShowExpectedValue starts at the default. It should store a race-options value with the flag set and confirm that load() checks the box. It should then toggle the box, save, and confirm the stored flag follows, with 複理論 unaffected. A geometry check should confirm that both checkboxes lie inside the model frame's 1110 height, that they don't overlap each other or the 表示 label, and that both frames end inside the 8055 client height.